When a FIFO or a device is named in one of the input boxes and a run is started, the window can hang. Opening a FIFO waits for a writer, so the window stops answering. A folder in the config box is already refused, but only with the misleading "Config file does not exist!" message. Before anything is opened, every file box (config, SVF, QBX) should reject a name that is not a regular file. The output area should name the offending path, no run should start, and the window should keep responding.

Today FileSelectBox::FileExists calls stat, rejects folders, and then opens the name with an ifstream to confirm it is readable. For a FIFO that open blocks until a writer shows up, so the UI thread freezes. A character device like /dev/null passes both the stat check and the open, so it counts as a valid input. A folder is refused, but the refusal reads as "does not exist", which is wrong.

I'll replace the bool with a three-way classification through CheckFile, which returns a scripting::FileCheck built on a shared CheckRegularFile helper. The rule is to check the file type first and open only regular files. FileExists then becomes "is regular". I prefer this to adding more S_IS* cases to the existing stat code, because ConversionScript probably needs the same guard when it reads a .qbs file and the helper can be shared there. On the frame side, CheckInput maps kNotRegular to a new message, "'<path>' is not a regular file", followed by the usual "Cannot perform conversion!". The missing-file messages stay as they are. The old test that expected "Config file does not exist!" for a folder has to change to match.

The test should cover a folder in the config box, a FIFO and /dev/null in the SVF box, and a FIFO and a folder in the QBX box. For each case it should check the exact output text, that no dialog appears, and that a CallAfter still runs, which shows the window is answering. A FifoWatchdog should report that nothing ever blocked on the FIFO, and no runs folder should be created.